The design panel can show each curve's level, phase and delay only at that curve's own notch. A table that lists every curve on every notch's row cannot be filled, so there is no way to compare the networks at the same frequency. The update call's result is also awkward: it packs field problems into a bitmask next to a magic 256. Callers want a plain status instead.

Right now `nw_design_update` returns `g_reading.field_problems` when any field is bad, `kNoNetwork` (256) when the form makes no network, and 0 otherwise. A bitmask that shares one return value with 256 could collide with bit 8 if there are enough fields. It also duplicates what `nw_design_field_problem` already gives per field. I'll replace it with a small enum: designed 0, bad fields 1, no network 2. The header comment changes to match, pointing to `nw_design_field_problem` and `nw_design_form_problem` for the details. Whatever reads the return on the other side probably tests the bitmask or 256 today, and that still needs a look so it checks the codes instead.

For the table, the report now carries `at_notch_db`, `at_notch_degrees` and `at_notch_delay_s` as [curve][notch] arrays, zeroed where either curve isn't drawn. I'll expose them through one accessor taking a view index, where `nw_design_curve` takes a curve index. It keeps a small table of pointers to the three arrays, returns the first element so the caller indexes curve times `kCurves` plus notch, and returns nullptr for a view outside 0 to 2. This avoids copying into another global buffer, as `g_curve_notches` needs. The arrays are contiguous doubles, so handing out the row-major pointer is enough. A test should pin down the three status codes, the nullptr for view -1 and view 3, and that each view's entry [c*kCurves+n] matches the report's value.